Every frame of the HD menus does its text layout again, even when nothing on screen has changed. Menu labels and captions are shaped on every paint. The help page caches only its fitted font size, so the page itself is rebuilt on every frame, and a long page is costly. Moving the pointer over a label, which changes only its colour, should not cause any new layout. Layout should happen again only when the text, the box, or the device resolution or scale changes. This would keep idle menu frames cheap.

Today menuText and caption build a font and a QFontMetricsF and call drawText every time they are called, and menuText also measures the string, so Qt shapes each label again on every frame. hd_draw_help_text keeps a static FittedSize with the text and the logical dpi in X and Y. That saves the search for a fitting size, which can try up to eleven layouts. It still calls layOut on every frame to build the paragraphs it draws. The cache key also ignores the painter's device transform. A 2x render at the same logical dpi would therefore reuse a fitted size meant for a different pixel scale.

I will route menu lines and captions through a shared line cache, hd_text, which is keyed by face, size and text and probably by device scale, and bounded by a capacity. Colour is passed at draw time, so a hover only changes the pen. For the help page I will keep the whole laid-out result, not just the size, keyed on text, box width and height, the Y dpi, and a device scale taken as the hypot of m11 and m12 from deviceTransform. The kept page is allocated once and never destroyed, so no fonts are freed after the font database has shut down at exit. A counter of page layouts and the line cache's own counter give tests something to observe.

The test should cover several presets: title menu, hall of fame and a long help page. For each, it paints, hovers a label, moves the pointer away and paints again. It should check that neither counter moves and that the image matches the first one. A 2x paint must add line layouts, and for the long help page exactly one help page layout. The cache size must stay at or below the capacity. Showing a different help page must cost exactly one new page layout.